The test fixtures work out what an update should leave in flash by asking the updater's own stage plan. A wrong plan therefore also produces a wrong expectation, and flash tests cannot catch it. Tests also need to check single regions, for example that the bootloader stage is written only for board firmware up to 1.1, and there is no independent description of those regions to check against. Each default board and rig rebuilds the scrambled test container. The update events interface now passes a purpose when it starts, so the test recorder no longer matches it.

Right now FlashAfterUpdate starts from an erased buffer. It walks PlanFor(boardFirmware >> 4, boardFirmware & 0x0F) from update/stages.h and copies each stage's words from stage.ImageOffset() to 2 * stage.address. The expected flash is derived from the code under test, so a mistake in a stage's address, word count or offset would show up in both the expectation and the result. I want the fixtures to state the layout on their own. The regions, as flash word addresses [first, end), are: Step 2 at 4096–8192, Step 3 at 0–1024, the bootloader stage (Step 4) at 1024–3072, and Step 1 at 8192–32768. Addresses 3,072 to 4,095 belong to no region and must stay erased.

I'll write these as a small Region table, kRegions, plus RegionsFor(boardFirmware). RegionsFor keeps Step 4 only when boardFirmware <= 0x11. A Holds helper checks that the flash holds the image's bytes over a given set of regions. The image offset is 8 + 2 * first bytes and the flash offset is 2 * first, so neither needs Stage. FlashAfterUpdate then becomes a copy over RegionsFor, and the fixtures stop including stages.h. The pass tests that used kStep2 and Prepare on a Board now set up their Step 2 pass with literal numbers: flash 4096, image offset 8200, 2048 words, 512-word blocks. That keeps them independent too.

The edge to watch is the firmware boundary. At 0x11 the region at 1024–3072 is written; at 0x12 and above it stays 0xFF. The gap at 3072–4095 stays 0xFF in every case. A test should compare flash after an update on a 0x11 board and on a later-firmware board against FlashAfterUpdate. It should also use Holds on the Step 4 region to pin down that only the older board gets it.

Alongside this, I'll add TestContainer(), which builds the scrambled container of TestImage() once in a static, and make it the default loader for Board and Rig. Recorder::Started takes the new Purpose first and otherwise ignores it. Board will also set its written firmware to 0x16 so a re-identify after writing reports the test image's version, and it will switch to virtual time so waits don't stall the suite. I'll update the header comments to say so.